Several suites pin down the same user-visible behaviours as the end-to-end test: filing captured clips, the bulk cache, first-run settings, the window layouts, and the paste key taking over PRIMARY. Each behaviour should be checked in one place only. Then a behaviour change means updating one test, not several that drift apart, and the display-bound suites get lighter.

The clipboard serving suite has a test, APasteKeyAlsoOffersOurContentAsPrimary. It restores a text format with a NUL terminator, plus a registered "text/html" format. It then calls offerToPasteKey and reads PRIMARY back through xclip for UTF8_STRING and text/html. It also checks that a later restore changes CLIPBOARD to "next" but leaves PRIMARY holding the earlier text. That is the whole round trip a user sees when pressing the paste key. It probably overlaps with the end-to-end coverage, the same way the layout tests in the main window suite do, whose header will now say the layouts belong to the end-to-end test.

I will drop this test and keep the lower-level serving tests, such as exclusive open and format availability. First I need to confirm that the end-to-end test really checks both halves. One half is that the paste key offers our content as PRIMARY in both formats. The other is that a restore alone leaves PRIMARY untouched. If that second half is missing there, it must move there rather than disappear. The le32 helper below the test stays, because later tests still use it.